Several test helpers write a test picture by packing a colour function's 0xRRGGBB values into an RGB buffer and calling WriteRgbPng. Each one repeats the same loop. They should share one way of writing such a picture, so the packing lives in one place and stays consistent.

BlendFiles::Write takes a name, a size and a colour functor. It builds a w*h*3 byte vector, splits each colour into red from bits 16–23, green from 8–15 and blue from the low byte, then hands the buffer to WriteRgbPng with the path from (*this)[name]. PictureFile's constructor repeats the same loop. The Files checker helper does the same job in a slightly different way, appending bytes with insert. Three copies of one job is how byte-order slips creep in.

I'll put one templated helper in the shared test header that already includes qvlib.h and the scratch folder support. It takes a std::string path, a width, a height and the colour callable, and it returns WriteRgbPng's result. Write then becomes a single call, and the byte layout and row order stay the same. The callers should move over together. The blend tests that already exist should still pass without changes, and that checks the pixels are still right. That header probably also needs <vector> and <string>, so I should check its includes.